The debug state line that reports the plug-in's counters stops compiling as soon as the day's tracking leaves the plug-in object. The day no longer lives in a plain member; it sits behind an owned pointer that serves today's record and the history. The line should keep giving the same fields under the same keys (dayMatches, daySeconds and day) and read them from today's record. Tests and tooling that parse this JSON-like line depend on it keeping its shape.

Right now stateOf builds one line from many fields of Sundown, most through the small number lambda. Three of those fields come from sundown.day used as a value: matches(), seconds() and name(). The day is now a DayShell, built in Sundown's constructor with std::make_unique and holding a reference back to the plug-in. The overlay code already asks day->today() whether it is loaded, and the history test reaches the history through day->history(). So sundown.day.matches() and the others no longer compile. The fix is to go through sundown.day->today() for all three values. The keys and their order stay exactly as they are.

I also need DayShell.h here. Only a forward declaration of the shell is probably reachable through Sundown.h, and I can't call today() on an incomplete type. Timeline.h stays as an include. Another option is to cache the today reference in a local variable. But three short calls read fine, and the other fields in the line are read straight off the object in the same way. Once the longer expressions are in, the chained number(...) expression no longer fits the old wrapping. I will reflow it and keep each key/value pair the same.

One edge case is that day is a unique_ptr, so stateOf needs it set. The constructor always builds it, so dereferencing it here is fine for any live Sundown. The headsUp text still keeps its null check. A test should build the state line after a few played minutes and check three things: dayMatches and daySeconds match today's record, the day name shows up under "day", and the other keys keep their order.